Saving a picture as BMP writes straight into the target file. If the disk fills up or a file-size limit is hit partway through, the user is left with a truncated, broken picture, and any earlier copy is already lost. A save should either fully succeed or leave the old file untouched.

Right now gfx_write_bmp opens the destination with plat_fopen in "wb" mode, which truncates any existing file at once. It then writes the header and pixel data and reports failure when a write or fclose fails. That return value is correct, but it comes too late: the old contents are gone and a partial BMP sits on disk under the real name. Checking the fclose result does not help, because the damage happens at the point the file is opened.

I want the write to happen out of place and to be swapped in only after everything has been written and flushed. I'll route it through the platform file-replace helper (begin, write, commit) and put the calls in a short-circuit chain, so any failure stops the sequence before commit. I still need to check that the helper throws away its temporary file when commit is never reached, probably in its destructor, and that it works when no file exists yet. A test should make a write fail partway and confirm that the earlier file is byte-identical and that no stray temporary file is left behind.